GIMP only recognises Fenwolds PIC pictures by the ".pic" file name ending, so a PIC file with another name or no extension is not picked up by the loader. GIMP should identify these files by their content. That way such pictures open like any other.

In Query the load procedure is registered with gimp_register_load_handler, giving only the "pic" extension and an empty prefix list. GIMP therefore has nothing to match on except the name. The mime type already describes the file's magic, but GIMP never receives it. I'll switch to gimp_register_magic_load_handler and pass a magic string kept next to the other plug-in constants. That string can only say what GIMP's magic syntax can say: offset, type and value in threes, with "&" after an offset to join checks.

GIMP can't search a range for the image chunk the way the mime type does. So the magic covers two cases. The first is a palette chunk "M0" at offset 0. The second is an "X0" image chunk at offset 0 with the byte 11 at offset 8, where the stream starts with code width 11. A file whose image chunk starts with some other width, or that has an unusual chunk order, still depends on its extension. A test, or a manual check in GIMP, should probably confirm that a renamed sample such as valley.pic opens.